The report tests drive the query dialog by raw numeric control ids, for example 1020 for the start year, 1031 for the level combo and 1039 for the untared-only checkbox. Reading a test means looking each number up. A typo or a renumbering of a control fails at runtime with a confusing lookup error, or lands on the wrong widget without any sign. The tests should refer to the dialog's controls by meaningful names that the dialog itself publishes, so they read clearly and stay correct if the ids move. Behaviour of the tests must not change.

Right now the report-opening tests build their query-dialog answers from bare integers. The default answer types the period into 1020 to 1022 and 1023 to 1025 and sets the combo at 1031 to index 1. The freight test clicks radio 1028. The daily-report test checks that 1023 is hidden, clears checkbox 1039, and types a range into 1027 and 1040. The follow-up opening reads 1027 and 1022 back. Only a comment such as "no end date" next to the hidden check, or the name of a local variable, hints at what a number means. The same integers are scattered through the dialog's own tests and the unsettled-payment tests, so the knowledge of which id is which control is copied in several places.

The root cause is that the dialog never gives its control ids a name. They live only as object names on the widgets, and every consumer hard-codes them. I want the dialog class to own a named list of its ids: an enum inside CTsReportQueryDlg, with enumerators like kDateFrom, kDateFromMonth, kDateFromDay, kDateTo, kLevel, kKindTransporter, kUntaredOnly, kRangeFrom and kRangeTo. Each keeps exactly its current value, so the widgets' object names do not change. I prefer an unscoped enum with an int base over enum class. The helpers Type and Control take an int id, and the unsettled test computes kFirstGroup + g, so implicit conversion to int keeps every call site a plain substitution. A separate header of constants only for tests is the other option the code suggests, but it would sit apart from the dialog and drift. Putting the ids on the class also lets a subclass such as CTsReportQueryDlg3 add its own names, for the cash percentage and the first group checkbox, next to the inherited ones.

In this file the work is to include reports/TsReportQueryDlg.h and replace every literal with its enumerator. I have to map each one carefully. 1027 is the lower bound of the range and 1040 the upper; the comment about the upper value being exchanged with the lower bound stays as it is. 1022 is the start day, and 1023 is the end year, whose field the daily report hides. The assertion at the end of the daily test gets longer lines, so clang-format will rewrap the nested OpenTemplate call. That reflow is cosmetic only.

One edge case is 1035. In the base dialog it is the place filter, while the unsettled dialog uses 1035 + g as its group checkboxes. That overlap is why the derived class needs its own kFirstGroup name rather than borrowing kPlaceFilter, and I have to keep the two apart when I convert the other test file. Another catch is that the dialog test still compares the focused control's name to the string "1031". That is a string compare on the object name, not an id lookup, so it probably stays a literal.

The other test files get the same substitution, and the unsettled test also picks up the include. I should still grep for other raw uses of these ids, in production code that builds the dialog or in scripts, and decide whether they should move to the names too. The enum's values must match the object names assigned when the controls are created; a mismatch would make Control fail to find a widget.

No new test is needed. Each test already pins down behaviour through the real widgets, so a correct renaming leaves every expectation, for example the lower bound of "25" and the day of "10" coming back, passing unchanged. A wrong enumerator value shows up at once as a failed lookup or a wrong expectation. That makes the existing suite the check that the names and numbers agree.